The styled popup menu still falls short of what the styler offers. Menus with nested items open no submenu, so those items cannot be reached by mouse or keyboard. The anti-alias setting does not change how captions, short-cuts and notes are drawn. Short-cut text cannot yet be given in either the library's wording or the keyboard layout's key names. The side bar needs to be drawn on either side and only on the menus it is meant for. These should work and be covered by tests, because menu layout mistakes are easy to make and hard to spot by eye.

Today `TMenuWindow::Prepare` walks `menu_->Items()` and lays out only the root items, then places the window in the same step. The constructor takes only the popup menu and its owner-draw callbacks. A window therefore always shows the top level, and an item with children cannot open anything. In the drawing code, the captions go through the canvas only, so the styler's `TAntiAlias` mode has no effect on the result.

For submenus, I'll reuse the same window class rather than add a separate one. One constructor will take a parent window and an item and delegate to the main constructor, keeping the parent's menu and draw callbacks. A `parentItem_` member will default to the menu's root. I'll split `Prepare` into `Layout`, which measures the children of `parentItem_` and returns the size, and `Place`, which positions the window against the desktop. A submenu can then measure itself first and be placed beside its item afterwards. The destructor resets the open submenu before clearing the closed windows, so child windows go away before their parent.

For smooth text, a small GDI+ helper will draw in one font and colour and use ClearType grid-fit or plain anti-aliasing depending on the mode. It shows hot-key prefixes and keeps right or centre alignment when `DT_RIGHT` or `DT_CENTER` is set, so the short-cut stays right-aligned. It centres the line vertically when there are no notes. A `DT_CALCRECT` call only measures and shrinks the rectangle. Notes are drawn 20 pixels lower in the notes font and colour. Each call creates and frees its own GDI+ objects, and a test should check that the count of live GDI+ objects is unchanged afterwards.

The tests drive everything through `SetMenuWindowHook` and `TestInput`, with the screen metrics fixed by a small scope object. That object also clears the hook and the metrics when it is destroyed, so a failing test cannot affect the next one. The mouse tests check several things. Pointing at Maps opens a level-2 window with two items that opens to the right. Pointing at Copy closes it, and pointing back at Maps reopens it. Clicking Yahoo fires `OnClick` only after the menu has closed. A second paint must not move the window. The keyboard test checks that Right opens the submenu and Left closes it, Enter also opens it, and Escape closes only the submenu while the root stays visible. It also checks that the submenu's hot index starts at 0.

The geometry needs exact numbers. The submenu's left edge sits at the root's right edge minus 6, moved 14 pixels further left, and its top matches the root's top. Its window region is (1, 1, w − 1 − 17, h − 1). It has the border pixel 0x7C7C94, and its visible left edge meets the parent's visible right edge. On a desktop 400 pixels wide, popping up at x 390 makes the submenu open to the left, ending over the parent's frame and moved 20 pixels right. The submenu arrow must be 16 black pixels with no white ones, whether the item is selected or not.

The short-cut table covers the edge cases. Modifier order differs between the two wordings. Page Up, Delete, Backspace and Enter get layout names. The Windows key appears only in the library form. An unknown key leaves just "Ctrl+". The test also checks the layout calls directly, which is why I'll include the forms' Windows header. A 3-byte buffer keeps "Ba" and returns 2, the scan code for 'A' is 0x1E, and mapping 'A' back as a scan code to a virtual key gives 0. The side bar tests check both sides and the $A19D9D frame, the rule that a caption must be taller than it is wide, and each visible-in mode. They also check that the bar is absent in a second column and that the picture layer covers the background unless its colour is clNone.